The main-window check tests are harder to read than they need to be. Almost every check of what a text box warns about repeats the same steps: clear the recorded messages, write text into the box, then read the messages back. Radio options are clicked through a helper that presses the mouse at a fixed pixel offset, which can break if widget sizes or styles change. I want these tests shorter and plainer, with each check stating the box, the text and the expected messages in one line. I also want option clicks that do not depend on pixel positions.

Right now MainWindowChecks has a `clickOption` helper that calls `QTest::mouseClick` on the named `QRadioButton` with the left button at `QPoint(6, 8)`. That offset is a guess about where the indicator or label sits. If the style, font or layout changes, the press can miss the button and the option tests in OthersAsksForAVoltageUntilItIsInRange and CcmFallsBackToDcm would fail for reasons unrelated to the window logic. The box checks have a separate problem. RangeBoundariesAndTheirMessages and ComparisonsUseTheStoredTjAndVacmin write `toolkit.clearShown()`, then `box(...)->setText(...)`, then `toolkit.shown()` over and over, and the assertion gets lost in that repetition.

For the boxes I'll give the fixture one small member that clears the recorded messages, sets the text, and returns what was shown. Each check then becomes a single `EXPECT_EQ` against `warned(name)` or against an empty vector. Comparing with an empty vector instead of `EXPECT_TRUE(shown().empty())` also means a failure prints the unexpected messages, not just "false". The helper clears before writing, so the first check in ComparisonsUseTheStoredTjAndVacmin now clears too. It didn't before. On a fresh fixture that should make no difference, since nothing has been shown yet. I'll build the text with `QString::fromUtf8` rather than `fromLatin1`. The current case texts look like plain ASCII, where the two agree, and UTF-8 leaves room for non-ASCII inputs later.

For the options I'll drop `clickOption` and call `click(name)` instead. I expect that helper already exists on the fixture or its `WorkbenchFixture` base, but I still need to confirm it does and that it triggers the button's click, not just setting the checked state. The tests depend on the click signal firing: the Others prompt has to appear and the CCM fallback has to flip the selection back to `optflybackdcm`. A plain `setChecked` might not fire the same handlers. ComparisonsUseTheStoredTjAndVacmin already calls `->click()` on `optVacinSmallRange` directly, which suggests the programmatic click path drives the same logic.

One ordering detail in the range loop matters. `record.InputPresent = false` used to be set after clearing the messages. Now it is set before the helper clears them. The two steps don't touch each other, so the loop still checks that any edit, accepted or rejected, sets InputPresent back to true. The per-case stream output of box and text stays, so failures still say which case broke.

The Tj/Vacmin test should keep everything it pins down today. Ta at 130 warns. Tj at 100 doesn't re-check the stored Ta. Vripple at 90 warns. After choosing the small range, 91 still warns because Vacmin stays at 85 until a Start. After `window->ReadInputs()`, 92 passes silently. I'll shorten the failure messages but keep their meaning.

Nothing outside this test file should need to change, assuming `click` is available. The other tests that still call `clearShown` and `shown` directly, such as the Others sequence with its queued inputs, I'll leave as they are. They check sequences of prompts rather than a single edit, so the new helper doesn't fit them.